Exporting a symbol should not depend on a picture the caller has already built. Today the exported-symbol record carries a full image. For SVG and PDF that image only supplies the size, so callers allocate a throwaway image just to state dimensions. For colour PNG the caller has to paint the picture itself first. I want export to take only the symbol's pixel size, resolution and painter, and to produce every format from those. That way callers stop duplicating painting and allocation, and a colour PNG export still fails cleanly when there is not enough memory.

Right now ExportedSymbol holds a QImage called picture. WritePdf takes its page size from picture.size(), and the SVG branch passes picture.width() and picture.height() to SvgDocument. The PNG branch converts picture directly with OneBitPicture. ExportSymbol rejects a null picture. So for vector formats the image is pure overhead. The generator builds a Format_Mono image just to carry width and height. The colour PNG path has its own helper, WritePngInColour, which makes a white image, checks for a null allocation, and paints it through an ImageCanvas before exporting.

I'll replace picture with plain width and height fields and make the PNG branch paint its own picture. It will create it with WhiteImage, paint through ImageCanvas in a scope so the painter finishes before OneBitPicture runs, and then write as before. I could keep an optional picture so callers that already have one skip repainting. But that keeps two sources of truth for size, and callers would still own the painting. Painting again is what SVG and PDF already do, so one model for all formats is simpler. The null-picture check moves here too. It returns a "No memory for a W x H picture." message. I think that is roughly what the generator's NoMemory produced, though I should check the wording matches. ExportSymbol's guard becomes width or height not positive, which rejects the same zero sizes that the null-picture check did, since a Qt image with a zero side is already null.

The header comment and the struct must change. The generator can pass a Drawing straight through a WriteExported that builds the record itself, and WritePngInColour goes away. Tests should check that PNG output painted from the painter matches the preview. They should cover SVG and PDF page sizes from width, height and resolution, the rejection of zero or negative sizes, and the out-of-memory message on an enormous PNG.